When goods are queued for download, the points charge is reported to the service only after the queue rows are written, and the charge is recorded locally only if a success reply comes back. If the reply is lost, times out or the program stops mid-request, nothing on disk shows that a charge may have been taken, so the balance can't be reconciled later. Queuing should leave a durable record of the charge under way, written together with the queue rows, before the request leaves. It should refuse to queue or charge without a signed-in user.

Today queue_selection calls db.insert_down_and_tmp first, then builds a balance_moves::Move for points and calls save_reload. Only when the reply is a success and a user id can be read does it call move.accepted to note the change. save_reload folds every failure, whether transport error or non-JSON body, into a code -1 "保存失败" object. So a reply in doubt looks the same as a clear refusal, and nothing is recorded for it. The user id is resolved after the rows are written, and minus_user_score may even get an empty DbValue.

The cause is ordering. The charge is remembered only after the fact, and the queue rows and the charge are two separate writes. The other balance paths are moving to a Move that is bound to the database, a kind and a user id. It gets a time limit in milliseconds from balance_request_limit. begin writes the intent to disk before the request, and end takes the Outcome of a balance_moves::Reply. The topup code and the link charge report already follow that shape, so this path should use it too. One choice is to keep insert_down_and_tmp first and just add begin after it. I prefer to hand the batch to begin, so the queue rows and the charge under way land in one write. A failed write then still charges nothing, and there is never a charge on disk without its rows, or rows whose charge went unrecorded.

I will split the HTTP work into a local charge_report. It returns the raw balance_moves::Reply from read_reply, sets total_timeout to balance_request_limit() so the request can't outlast the move's limit, and prints the transport error or "reply is not JSON" the way save_reload did. save_reload stays as a thin wrapper with its old -1 reply on a null body, so its other callers see no change. begin also needs a way to read the balance before the charge. I'll give it client_figure, which calls client.check() and reads data with text_rules::whole_from_json. It yields nullopt when the check is not a success or has no data. The empty third argument to begin is probably an expected final figure that this path can't know ahead of time. I still need to check that against the Move interface.

Edge cases follow. With no user id I now return WriteFailed "no user id" before anything is written or sent. If move.ready() or begin fails, I return WriteFailed "insert failed", as the old write failure did. minus_user_score now gets the resolved *uid. The Move scope must close before that local update, so that end has run by then.

Tests should cover several cases. A failing begin sends no request, and neither does a missing user id. A lost or timed-out reply leaves a record in doubt that a later decision can settle. An accepted reply ends the move cleanly. save_reload still returns code -1 with "保存失败" when the body is not JSON.